The protorpc (SunRPC-style) front end of the loopback storage service copies every Write's payload. It does this piece by piece out of the received frame into the argument's `data` string before the service runs, so each write of several megabytes allocates and fills a fresh buffer. The gRPC path now keeps a Write's data in the memory the transport received it in, and the chunk store keeps chunks as shares of that memory. This front end should do the same: hand the service the payload where it already lies in the frame, with no copy.

Today RunCall parses the argument. When it is a ddw::WriteArg and the header carries a positive arg_payload_size, RunCall reserves that many bytes in the argument's `data` string. It then walks the frame's blocks with a ProtoParser from payload_offset and appends each piece. The service's BodyOf gets only the argument, so the bytes must be in `data`. The cost is one allocation and one full copy per write. The service and chunk store are moving to a shared, possibly fragmented byte object (SharedBytes, built from iovec pieces plus an owner), so that copy is no longer needed.

I plan to build that object straight from the frame's pieces. The owner will be the frame's ZeroCopyBuffer::Ptr, which keeps the blocks alive for as long as the service or the chunk store holds a share. The call BodyOf would then take the SharedBytes next to the argument. I considered gathering the pieces into one contiguous string and wrapping that, because it would be simpler. But that is exactly the copy I want to remove, and the chunk store tests now build chunks that straddle pieces, so fragmented data has to be handled downstream anyway.

A client could in principle also put bytes in the message's own `data` field, though none of ours does. I don't want to drop those bytes silently. So I move that string out of the argument into a shared_ptr, clear the field, and make it the first piece, ahead of the frame payload. The owner becomes a pair holding both the string and the frame. When `data` is empty, that first piece has length zero. That is harmless as long as SharedBytes tolerates empty pieces, which I still need to confirm. When there is no arg_payload_size, or it is zero, I skip the parser and use only the field piece. Every Write therefore gets a non-null SharedBytes, and a non-Write gets null. After the call I set record.request_data_bytes from the data's size when there is data, so the call record shows how many bytes the request carried.

Other things must change alongside this. The service's BodyOf signature must take the data pointer, and the service comment now says `arg`'s own `data` is not read. The gRPC Write becomes a raw-bytes method. GatheredWriter needs to accept SharedBytes ranges piece by piece. The chunk store's ChunkBytes needs to sit on SharedBytes. The headers for sys/uio.h, memory, string and vector come in for iovec and the owner types.

Tests should cover several cases. A protorpc Write whose payload spans several frame blocks must land in the file byte for byte. A Write with an empty payload must still succeed. A Write carrying an inline `data` field must have those bytes first, followed by the payload. Chunks stored from such a write must stay valid after the frame's request handling has returned, which shows the owner keeps the blocks alive. The record's request_data_bytes should equal the bytes written.